The usage text loop that builds each option's name column creates several throwaway strings and mixes a string literal with a std::string in one conditional, which reads awkwardly and may trip some toolchains. It should build the column in place, with exactly the same help output.

Right now, for each entry from optionSpecs(), printUsage starts the names column from a conditional. One branch is a four-space literal and the other is a temporary std::string made from shortName plus ", ". It then uses += on longName and concatenates another temporary for valueName. These fields are probably string_view-like, since they have empty() and are wrapped in std::string, so every option costs extra allocations. The conditional with mismatched operand types is also hard to read, and some compilers or standard libraries may be stricter about it. I want to start from either the four-space pad or an empty string, then append shortName and ", ", longName, and " " plus valueName onto the one buffer.

The output must not change. With a short name the column reads "x, --long VALUE". Without one it is the four-space pad followed by the long name. The padding to 24 columns, with at least one space, stays the same. A test should check the usage text for an option with a short name, one without, and one with a value name.